The sound-checking code asks "does any of these spans meet this stretch of frames?" in many places. Each place answers it with its own hand-written loop over heard::Span::Meets: meetsStall, the reference-overlap loop, the alone and stalled lambdas in Hear and PrintHearing, the judged and where lambdas in the sound-server test, and a private helper inside the heard library. The copies differ only in the form of their early return, so they are easy to let drift apart. One shared, public answer to that question is wanted, and every caller should use it. What is counted and printed must stay exactly the same.

Today Hear builds out.stalled and then defines a local meetsStall lambda that walks the spans and returns true on the first Meets. It uses that lambda to count gameHolesStalled and gameClicksStalled. For gameHolesWithReference it runs yet another loop that ORs a flag over every span in referenceOut, with no early exit. The alone lambda checks referenceOut, widened by stretch on both sides, and then falls back to meetsStall. PrintHearing has a fourth copy that returns a note string or an empty one. The heard library already keeps exactly this loop as Excluded, inside an anonymous namespace, and uses it in SilenceRuns and Clicks. It just can't be reached from outside.

So the cleanest step is to take that existing helper out of the anonymous namespace and give it a general name, MeetsAny(spans, from, to). I'll declare it in the header next to Span, rename its uses in SilenceRuns and Clicks, and then replace every lambda body with a call to it. I'd rather not add Meets-style overloads on std::vector, or a method on some span-set type. A free function beside Span::Meets matches how the library is already built, and no caller needs more than a yes/no answer.

Behaviour has to stay identical. Meets is a < to && b > from, so it is half-open, and touching spans never meet. The helper calls Meets unchanged, so that holds. The only semantic difference is short-circuiting in the gameHolesWithReference loop. That is harmless because Meets has no side effects. In alone I keep the same order of checks: first referenceOut widened by stretch, then out.stalled on the unwidened range. An empty vector still gives false, so alone stays true when there are no stalls and no reference events. The lambdas in the sound-server test, judged and where, switch to the same call with their negation and strings kept as they were.

The remaining three files in this work carry the separate ChangePulls/Mix default change. It doesn't touch this refactor and needs no action here. For testing, the existing counts (gameHolesStalled, gameHolesWithReference, gameHolesAlone, clicks) on a recorded session should come out the same before and after. A small direct test of MeetsAny should cover an empty list, a span that merely touches the range at an edge (false), and a one-frame overlap (true). That would pin down the half-open edges that every caller now shares.